The probe query checks each report failure in a different way. PercentDecodeInPlace returns a bool with the length through an out-pointer, and it gives no reason when it fails. ProfileNameProblem returns a string that is empty when the name is fine. CheckProbeQuery returns a struct that carries both a query and an Error string. Callers have to remember which convention each function uses, and they can read a query that was never filled in. These checks should report their outcome the same way as the rest of the exporter: either a value or a failure sentence that can go straight into a 400 answer. The messages must not change.

Today the file uses three ways to say "it failed". PercentDecodeInPlace returns a bool and writes the decoded length through `*length`, which it sets to the full input size before validating. CheckKeywords fills an out-vector and returns an error string. ProfileNameProblem returns a string that is empty on success. CheckProbeQuery returns TQueryCheck, a struct with both a Query and an Error, built on failure through a local helper, Refused. Every caller has to know which convention applies. In the service, the caller tests `check.Error.empty()` and then reads `check.Query`, and nothing stops it from reading a query that belongs to a refused check.

The header will include platform/result.h, and the service code already moves to that shape, for example with `TResult<std::string, TProfileFault>` from ReadProfileFile. So I want these checks to return TResult or TStatus: a value or a failure text. I could keep TQueryCheck and only tidy it, but that keeps the "both fields always present" problem and leaves this file as the odd one out. Returning a result makes the failure path carry only its sentence. Failure(...) replaces Refused, and Refused and TQueryCheck both go away.

The concrete changes are these. CheckKeywords becomes `TResult<std::vector<std::string>> CheckKeywords(text)` and builds its vector locally. ProfileNameProblem becomes CheckProfileName returning TStatus, and each sentence stays word for word, wrapped in Failure. PercentDecodeInPlace becomes `TResult<std::size_t>`. Its two early returns, the truncated escape and the non-hex digit, merge into one failure with a sentence saying that a '%' is not followed by two hexadecimal digits. The check pass still runs in full before any byte is rewritten, so a bad text is still left as it came. What goes away is the old promise that `*length` equals the input length on failure. Callers now take the buffer's own size in that case, which the header comment has to say. CheckProbeQuery builds a TProbeQuery and returns it, or returns a Failure that prefixes the inner failure's Text() to the quoted input, exactly as before.

Edge cases to keep in mind: I move the keywords out with `std::move(*words)` only after checking `!words`. The bad-encoding refusal must still come first, before the byte count or parameter checks. AsksForTrace now takes the local query, which must already hold both the profile and the keywords when it is called, and it does. The message texts that tests search for, such as "percent-encoding", must remain.

Other code that has to follow: the header declarations and comments, and TExporterService::Probe, which now branches on `query` and passes `*query` to ProbeChecked or uses `query.Text()` for the 400. Whoever decodes the request target calls PercentDecodeInPlace with the old signature and will need a look, since it probably derived EscapesOk from the bool and relied on the length output. Any other caller of ProfileNameProblem needs updating too.

The tests should pin down several things. For accepted queries, the result is truthy and Profile and Keywords match. For refused ones, the result is falsy and Text() contains the expected fragment. A false `escapes_ok` is refused with "percent-encoding" in the text. For percent decoding, Ok() matches the expected outcome, and the buffer equals the expected output when cut at `*length` on success or left at full size on failure. That last check proves a bad text is unchanged.